The public function that builds the per-chunk associated data takes a bare boolean for whether the chunk is the final one. Inside the implementation, both the encryption and decryption passes already work with a two-valued "not last / last" chunk position, then collapse it to a bool at every call. Callers and tests end up writing calls like `chunk_aad(hash, 0, true)`, which say nothing at the call site. The wanted outcome is that the public signature carries the chunk position as a named type, so calls are self-describing and cannot mix up the flag. The bytes produced must not change.

Today `chunk_aad` takes a header hash, a chunk index and a `bool is_final`. It copies the hash, writes the index with `put_u64`, and sets `aad[40]` to 1 or 0 from the flag. An enum `ChunkPosition { NotLast, Last }` already exists, but it is private to this source file, next to `position_of`, which maps an index and chunk count to a position. Both `opening_pass` and `encrypt_with_progress` call `position_of` and then compare the result to `ChunkPosition::Last`, only to hand a bool to `chunk_aad`. So the richer type gets flattened at the public boundary, and anyone outside the file, the tests included, has to pass a literal `true` or `false`.

I am moving the enum into the header, beside `ChunkAad`, and changing `chunk_aad` to take a `ChunkPosition`. Leaving the bool and adding an overload would keep the ambiguous form alive. Wrapping the bool in a comment convention would not be checked by the compiler. With the enum public, the local definition in the source file has to go, or it would clash with the header's. `position_of` stays as it is and now returns the shared type. Both call sites become a direct `chunk_aad(hash, index, position_of(index, header.chunk_count))`, and the comparison moves inside `chunk_aad`, which still writes 1 for `Last` and 0 otherwise. `NotLast` is the first enumerator, so a value-initialized position means "not last", as `false` did before.

Every other caller of `chunk_aad` in the project needs a look, since any that pass a bool will no longer compile. The existing AAD test should switch to the enum arguments and keep its byte expectations: the hash occupies the first 32 bytes, the index is written big-endian, and the trailing byte is 1 for `Last` and 0 for `NotLast`. Those tests pin down that the wire format is unchanged.